The test helper that runs a program as a child with piped input and output lives with the engine tests and shares its name with the server's engine class, though baseline, server and engine tests all use it. It should become one neutrally named helper in shared test support, with unchanged behaviour.

Today the baseline test includes tests/engine/engine_process.h and starts each baseline program (draw, random, greedy) as a curling::testing::EngineProcess. It sends ISREADY, expects READYOK from Read(7), and then checks the BESTSHOT replies against a regex. The baseline programs are not the engine, so filing the helper under tests/engine is misleading. Its name also collides in meaning with curling::server::EngineProcess, which is being reduced to a wrapper around a server ChildProcess. Other tests reach for a separate program_run.h for much the same job. I would rather have one helper under tests/support, named for what it does, than keep two engine-specific ones.

In this file the change is only the include and the type name. Send and Read must behave exactly as before. Other callers also use ReadAll, ReadUntil, CloseInput, CloseOutput, Wait, ReadAllErrors and the longer constructor that takes arguments, environment and a timeout, so the moved helper has to keep all of these. The build rules probably need to point at the new location as well. No new test is needed: the existing baseline test should keep passing unchanged, showing that readiness and GO replies without line ends still come through the renamed helper.